When a scope recording loop is waiting on a drive and the user makes another device active, or uncouples the devices, the loop keeps going. It still sends commands to the drive it started on: a stop, the saved trigger mode written back, and plots of the result. A single scope read has the same gap after its read lets events run. Any device change during a recording should end the recording quietly. After that, nothing more should be written to the old drive and nothing should be plotted. Writes to a drive the user has moved away from are unexpected and can change its settings.

Today every step of the recording loop gets its engine through `LoopEngine(serial)`. It returns null in four cases: the serial no longer matches, the engine or base is gone, there is no active base, or the active base's bus differs from the bus of `state.Base`. That catches a closed window and a closed bus. It does not catch a user who stays on the same bus but makes a different drive active. The bus is the same, so the loop carries on. `WaitForRecorder` keeps polling, and after the trigger the loop reads, calls `engine->Stop()`, plots and runs `RestoreScopeTriggerMode`. `EndRecordingLoop` then writes `SavedTriggerMode` back, all to the drive the loop began with. `CB_ReadDeviceScope` has the same gap. After `ReadAndExport` it only checks that `ScopeEngine()` is still non-null before stopping and plotting.

The loop needs to know which device was active when the callback was entered, and to notice any change from that. I plan to take a `WindowCallContext` from the widget at the top of the callback and pass it down through `RunRecordings`, `WaitForRecorder` and `EndRecordingLoop` into `LoopEngine`. There, `ActiveDeviceUnchanged()` joins the existing null conditions. Putting the check inside `LoopEngine` means every place that already handles a null engine also handles a device switch: the poll loop returns `kWindowClosed`, and `EndRecordingLoop` skips the trigger-mode write. I would rather not add separate checks scattered through the loop. The engine header should be looked at to confirm this context type already tracks both the active-device switch and uncoupling. The uncoupling case probably matters most, since the bus stays the same.

A simpler option would be to compare `Main::ActiveBase()` with `state.Base` by pointer. The existing comment says the engine holds its own copy of the base, so that pointer probably never equals the active one. The current bus comparison seems to exist for that reason. Capturing the context at callback entry avoids guessing at object identity.

Some steps run events in the middle of the loop, and the check has to follow them. `ReadAndExport` gives way to the user interface, so after it `RunRecordings` has to check `LoopEngine(serial, call)` along with `LoopWindowOpen` before calling `engine->Stop()`. Plotting through `OpenPlot`/`OpenPlotNext` can also let the user act, so another check belongs just before `RestoreScopeTriggerMode`. In `CB_ReadDeviceScope`, the check after the read should also require `call.ActiveDeviceUnchanged()`, so a switched device gets neither a stop nor a plot. The early exit in `CB_ScopeStartSerialOverwrite`, taken when no series name is chosen, also goes through `EndRecordingLoop`, so it needs the context too.

One effect to expect: when the device changes, `EndRecordingLoop` no longer restores the trigger mode on the old drive. That matches what is wanted, since no further writes should go there. The buttons and the busy flag are still reset in the rest of that function, as before.

The test should add a second drive on the same serial bus and start the loop with the first one active. Once the state reads "Waiting for trigger", it should either make the other device active or uncouple all devices. It then checks these things: the loop returns 0, nothing heard after the change is a write, no plot command was sent, and `RecordingBusy` is false. Running both variants in one test, with uncoupling last, avoids having to recouple between them. Existing tests, such as the one where the bus closes while waiting, should still pass unchanged.